The platform host can draw an activity's presentations from a JSON state, but it has no way to learn which sample states an activity wants shown in its gallery. A widget should be able to offer a fixed set of preview states, with a gallery title and a fixed "now" for timer texts, and the host should receive them together with the activity. Widgets that offer nothing must keep working unchanged.

Today the bundle-level hostedActivity(Bundle) takes the widget bundle's body, asserts that it holds exactly one widget, and passes that widget's body() to the configuration overload. That overload builds the type-erased HostedActivity, with validation and a presentContentState closure. Nothing about previews reaches the host. HostedActivity is gaining an ActivityPreviews field, defaulted to empty by make, and the download widget is getting a static previews(). What is missing is the piece in the bundle overload that carries the one into the other.

I'll name the widget's type W from the tuple's first element. After building the activity as before, I'll use an if constexpr with a requires-expression that checks whether W::previews() exists and converts to ActivityPreviews. When it does, I fill activity.previews. Detecting this at compile time keeps previews optional, so widgets without one still compile and leave the field empty. I won't push it into the configuration overload, because previews belong to the widget type, not to the ActivityConfiguration. That overload only sees the configuration. For this I need to include <concepts>. A test should check two things: a widget with previews() yields exactly those states, title and now, and a widget without it yields an empty previews span.